Importing text files (CSV or tab-separated) fails when the input is not valid CP932. It may be UTF-8 or UTF-16, or it may be damaged. The import needs to detect this and point to the first offending byte instead of storing malformed double-byte text. That lets it pick the right encoding, or report exactly where the bytes go wrong.

The CP932 helpers here can upper-case text and find a prefix that does not split a double-byte character. Nothing answers whether a byte string is valid CP932 at all. The new import path reads CP932 text, and the converter gains FirstNonUtf8 for the UTF-8 side. So I want a matching scan that returns the offset of the first byte that does not belong to a CP932 character, or npos. It has the same shape, so the two can be compared or reported the same way. The scan is a single forward pass. ASCII and single-byte katakana (0xA1–0xDF) take one byte each. Anything else must satisfy IsLeadByte and have a trail byte in 0x40–0xFC other than 0x7F.

The edge cases are a lead byte as the very last byte and a lead byte followed by a bad trail. In both, the offset reported is the lead byte's, not the trail's. An invalid single byte such as 0x80 or 0xFD is reported at its own offset. The declaration and its comment also have to be added to the header. Tests should pin these cases: empty and pure-ASCII input return npos, valid half-width katakana passes, a truncated lead byte at the end is caught, and trail bytes 0x3F, 0x7F and 0xFD are rejected with the lead byte's offset.